The test suite polls for asynchronous conditions with hand-written sleep loops and fixed sleeps, and each one is written a little differently. Some waits use blind delays that are slow or flaky. We want one consistent way to wait for a condition with a timeout, so tests are easier to read and to trust.

In this test's fixture, settledDescriptors reads daemon.descriptorCount() once. Then, while the count is still above expected, it sleeps 100 ms and reads again, for at most 25 attempts. Other test files repeat the same shape with different attempt counts and intervals. I'm moving all of them onto a shared waitUntil helper in support/wait_until.h, which takes a predicate, a timeout and a poll interval. That also lets this file stop including <thread>.

Here the predicate assigns count as it checks, so the function still returns the last observed value even when the wait times out. The caller needs that number to report how many descriptors leaked. I pass 2500 ms with a 100 ms interval, which keeps roughly the old 25 × 100 ms budget. If the first read already meets expected, the function should return at once, as it does today. That probably depends on waitUntil checking the predicate before its first sleep, which I still need to confirm in the helper. A test should pin down that a leak still shows up as a count above expected.